The build-time table generator and several test sources do not match the project's formatting style. Some lines run past the column limit, some short loop bodies and if/else branches are packed onto one line, and include groups in at least one test are ordered differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and blocks any format check. I want these sources brought in line with the formatter's output, with no change at all to behaviour or to the generated table header.

The generator reads tab-separated tables, checks every field with isPlainNumber, turns each one into a float literal with floatLiteral, and writes a header under a temporary name before renaming it into place. None of that logic needs to change. The problem is layout only. Several statements exceed what looks like a 100-column limit: the rename-failure check, the column-count error message in readTable, the inner loop that emits literals for each row, and the first line of the banner comment written into the generated file. Other statements are short but use a style the formatter does not keep, such as the digit-counting while loops with braced two-statement bodies on one line, and the if/else-if pair in floatLiteral written as two one-liners.

The cleanest fix is to accept the formatter's output exactly rather than hand-tune a style, so running it again changes nothing. That rules out adding per-line suppression comments or raising the limit for this file. Either would keep the odd layout and leave the file at odds with the rest of the tree. The formatter's choices are: put each loop statement on its own line, put each if/else body on its own indented line, and break long calls after the first arguments, with the continuation aligned under the first argument.

The one place that needs care is the banner string. The formatter breaks it into two adjacent literals, so the header text has to come out byte-identical. It should split after "from the tables in " with the trailing space on the first piece and "colour/data/." starting the second, so concatenation restores the original sentence. The generated header must not change, or everything that includes it rebuilds for no reason, and any check that compares against a committed copy would show a spurious difference. The error messages passed to fail also keep their text. Only the line breaks inside the string concatenation move.

Semantics stay as they are. Expanding a braced one-line body keeps the same braces, so `++i` and `++digits` still run together. The if/else in floatLiteral keeps its pairing with no dangling-else risk, because each branch is still one statement. The for loop that emits literals has no braces, and its single streaming statement stays its body once wrapped, so the ", " separator logic is untouched.

The test sources get the same treatment. Long lines are wrapped, as are the switch cases in the mutation helper and the initializer lists of command codes. In the mutation test, the gtest include moves to the top with a blank line after it, ahead of the standard headers. That is what the formatter's include grouping produces. The order is harmless, since nothing there depends on it. The field table macro in another test also changes. I should still check that the reflowed macro, with its space before the brace, compiles the same way. The initializer lists must keep every element in the same order.

As for verification, the formatter run in check mode should report nothing for these files. A regenerated header from the current tables should match the previous one byte for byte, and the existing test suite should pass unchanged, because no logic moved. If a format check exists in the build or CI, it should now pass on these files. Otherwise one is probably worth adding so the drift does not come back.